The firmware file choice and the hex-line exchange with the boot loader are member operations on the big unit object. They store the chosen path on that object and reach into its port and operator interface directly. The loader should work from the unit's communication client, the operator interface and a firmware folder passed in. The chosen file should come back with the load result.

Today ModbusLink::ChooseFirmwareFile asks op_ for a file from firmwareFolder, offering the "BootCode (*.hex)" and "All (*.*)" filters. It writes the answer into the member firmwarePath and returns whether it is non-empty. ModbusLink::SendHexLine opens port_, copies the piece into a 100-byte buffer with snprintf and calls TransactText with the timeout. LoadFirmware reads link.firmwarePath afterwards, which ties the loader to a shared mutable field on the unit object.

I'm turning both into free functions. ChooseFirmwareFile takes the OperatorInterface and the folder and returns the path string, so empty still means no file. SendHexLine takes a UnitClient and goes through client.port() for Open and TransactText. I'm not adding a member to UnitClient for this, because the exchange is only needed by the loader. LoadFirmware then stores the path in LoadResult.path and returns early when it is empty, and the header declares the new signature.

The file gets its own header, which the loader includes. The board checks and the calibration dialog move to the same split. A test should pin down three things: a cancelled choice leaves the outcome NoFile with an empty path, a refused file keeps its path in the result, and a port that fails to open makes SendHexLine return false without any transaction.